The club pages currently show every swimmer's full birth date and USS number. Most swimmers are children and the pages go on the web, so by default they should show only the birth year and leave the USS number out. Users who want the full details on pages kept off the web should be able to ask for them with `--private`. The `club-pages` command also fails when its output folder is missing. It should create that folder instead.

Right now `club-pages site/clubs.htm` fails when "site" does not exist, and the CLI test relies on that failure before it creates the folder itself. Each club page prints the full birth date and the USS number. The older form of the USS number spells out the birth date and letters of the name. For children, leaving the date column alone is not enough: the USS cell has to go too. I'll give `ClubPages::makeFiles` a `Privacy` argument that defaults to `Public`. The CLI keeps the safe default and passes `Private` only when `--private` is given. The golden-file unit test needs `Private` so its expected pages still match. A missing folder gets created. A folder that cannot be created, such as a path under a plain file, stays a `runtime_error` that names it. Each page should appear whole or not at all. `web-pages` gets the same folder handling, and the old test expecting failure goes away.

In the CLI test, the first run should now succeed without the folder existing. The public page should still have Ann Smith's row and no "A1" anywhere. Running again with `--private` should rewrite ABC.htm with a `<td>A1</td></tr>` cell.